The "shell" include directory mixes low-level platform helpers with data-file formats, and the bearing record sits in "base" beside pure domain code. Reorganize the source tree so each header lives in a directory matching its role. Includes across the CLI, UI and tests should follow the new locations.

The command-line bearing base tool currently pulls bearing_record.h from base and atomic_file, cp1251, paths and runtime_error from shell. Shell is a grab bag. It holds filesystem and encoding helpers, but also settings, group_file, number_reader and even jpeg. The record file format does not belong in base either, since base otherwise holds domain things like bearing_key and bearing_number. I am splitting this by role. Platform takes the OS-facing helpers (atomic_file, cp1251, paths, runtime_error). Datafiles takes the on-disk formats (bearing_record, group_file, settings, number_reader). Jpeg goes to ui. Other headers keep their current directories.

For this file, only the include paths change. Its behaviour should stay the same. Every consumer has to follow the new paths: the record and group sources, settings, the fault tests, the UI save tests, the style code and the fuzz reader. The build lists probably need updating too. The typeSummary and assembleInformation tests, currently in the bearing record tests, should move to wherever bearing_type now lives, which still needs a look. A clean build plus the existing test suite is the check.